The network check and its text formatting reach straight into Linux kernel headers and into the link layer's errno and interface-listing helpers. Only the facts-gathering file should touch those platform and link details. Then the checker and the wording code depend only on the gathered facts and on plain link numbers.

Today the Checker constructor fills its offered adapter list by calling assembleInfoListing on the interface tables itself. The wording for unreadable tables builds an ErrnoText in place to describe the error code. Both files also pull in linux/if.h and related kernel headers just for flag, type, table and operstate constants. The facts-gathering file already reads /proc and netlink, so it is the natural single home for those platform dependencies. I will give it two small entry points. One returns the adapter listing for a snapshot. The other hands out a shared SystemErrorText reference, backed by a function-local static ErrnoText. The checker and the wording code then reach the adapter listing and the errno text only through the facts module.

I use a function-local static rather than a global so that its initialisation order across files is not a concern, and exposing the base SystemErrorText keeps callers off the concrete class. The other files swap the kernel macros for linknum constants and include the facts header. The checker moves offered_ into its initialiser list, which probably needs its declaration order checked against wide_. Tests should show that offeredAdapters matches what assembleInfoListing yields. They should also show that the unreadable-tables text still gives the described reason, or "error N" when no description exists.